Reading a large folder through a network share is slow. All of its entries are queried one after another on a single thread, so a folder of thousands of files waits out thousands of round trips while other walker threads sit idle. Several threads should be able to share the queries of one big folder and produce the same sorted result that a single-threaded read gives today. The read should also stay responsive to a stop request: while the names of a huge folder are still coming in, and while its queries are split across threads.

Today `read` does everything in one go. It clears `scratch.inodes` and reads the names through the descriptor-level `readNames`. Then `statAll` marks "." and ".." as folders and collects the entries not yet `known` into `scratch.statOrder`, paired with their inode (0 when `inodes` is short), and sorts that list. It queries each entry in turn, checking `stop` before each one. If the loop ended early it returns false, and `read` turns that into ECANCELED. Otherwise `read` notes local times, sorts the entries and returns the name-reading failure. Nothing in this lets a second thread help, because the ordering, the queries and the finishing are all fused into one call.

The need is to split that into steps a walker can hand out. I'll make a public `readNames` that reads the names and builds the inode-ordered query list once, on one thread. `query(begin, end)` runs a range of that list, and `finish` does the local times and the sort. `queriesOf` gives the walker the number of queries to cut into slices. `read` stays as the same three steps in a row, so existing callers are unaffected. Its stop check moves from every entry to every 64 queries, which keeps the atomic load off the hot path but still reacts quickly. I considered giving `statAll` a range argument, but the ordering must happen once before any slice runs, so separating "names plus order" from "query a range" is the cleaner cut. `query` takes the scratch as const, which is what makes sharing it between threads reasonable.

The stop condition for the name step becomes a `std::function<bool()>` rather than the atomic. The walker will probably want to combine its own stop with other conditions, and a folder on a share can take many `readEntries` batches. So the descriptor-level `readNames` asks `goOn` before each batch and returns ECANCELED when told to stop, keeping the entries already read. An empty `goOn` means never stop, and that is what `read` uses, since it keeps its own check for the query phase. The Windows side must offer the same surface. There the search hands over each entry's facts with its name, so `queriesOf` is 0 and `query` and `finish` do nothing.

One thing needs care: `statCalls_` is shared by all threads. Bumping it per entry would bounce its cache line between cores, so `query` adds `end - begin` once per range. Ranges running concurrently write to distinct entries of `out`, but `queryEntry` and `noteStatus` take the whole `FolderEntries`. I still need to check that they touch nothing shared beyond the entry itself, such as name storage or per-folder fields, or slices could race.

Edge cases stay as before. "." and ".." never enter the query list, and entries already `known` from the directory type are skipped. If `inodes` is shorter than the entry list, the missing inodes sort as 0. A stop that lands mid-query returns ECANCELED without running `finish`, which matches the old behavior of skipping the sort when cancelled. The header comments for `read` and the new steps need updating to describe the split.

Tests should pin down several things. A stepwise read, with ranges run in arbitrary order or from several threads, must yield exactly what `read` yields. `statCalls` must rise by `queriesOf`. `queriesOf` must exclude "." and ".." and entries already known. A `goOn` that returns false at once must give ECANCELED. A stop set before `read` must give ECANCELED.